Hovering a control shows its hint in the status bar only when that control was built by MainWindow's widget factory and already carried a "hint" property at that moment. The status bar should show the hint of whatever control is under the mouse, without the main window wiring up each widget itself.

Today `widgetOf` registers each widget in `widgets_`. If the widget has a valid "hint" property at that point, it also installs MainWindow as an event filter on it. `MainWindow::eventFilter` then puts the hint into panel 0 of `statusBar_` on `QEvent::Enter` and clears that panel on `QEvent::Leave`. This misses widgets whose hint is set after creation and widgets made outside `widgetOf`. It also ties hint display to the main window.

The main window should not own this, so I am taking out the filter installation, the `eventFilter` override and its declaration in the header. `widgetOf` keeps only the `widgets_` registration, with a comment saying the status bar shows the hint of the control under the mouse. I still need to check where hover tracking now lives. It is probably in the status bar or at application level. Whatever it is must still clear panel 0 when the pointer leaves a hinted control, and must not blank text in panel 0 that did not come from a hint. Tests should check both cases: hovering a hinted control shows its text and leaving it clears the text, including for a hint assigned after the widget exists.